When owner data carries an element that cannot be read as text (a null, an array or an object), the only error is a bare message. Callers need to know which element failed and what kind of value it held. Then the refusal can name the argument, the limit and what was sent, without anyone having to parse the message.

Today elementText reads one element of the owner data array. It turns strings, numbers and booleans into text. For null it throws std::invalid_argument saying to send a text, an empty text for none. For an array or object it falls out of the switch and throws std::invalid_argument saying to send a text or a number. The handler layer wants to build a structured invalidParams refusal carrying argument, limit and got. It cannot recover the element index or what was sent, because only a message string survives.

I'll throw OwnerDataError instead. It derives from std::invalid_argument, so existing catches keep working. The messages stay word for word. The error carries the index and a short description: "null", "an array" or "an object", where array versus object is decided by is_array. The handler side can then catch OwnerDataError and build ownerDataRefusal under the argument's name. A test should pin down each kind: the got text, the element index, and the unchanged message.